The app remembers user settings, but it has no place to keep its own run-to-run program state, meaning things that are not user options. That state should persist in a file under the app's root directory and be available for the app's whole lifetime.

Right now clsGRQuorvel::createSharedObjects builds clsOptionsXML from m_rootDirectory and a clsOptions with the app as its parent, and the destructor resets these shared objects in a fixed order. Nothing here owns runtime state that should survive across sessions. Folding that state into clsOptions would blur user preferences with internal bookkeeping. So I want a separate ProgramState object, held in a unique_ptr member m_state. It takes a full path made of m_rootDirectory plus ProgramState::fileName(), so the file name is defined in one place next to the class.

I'll construct it right after the options objects and reset it in the destructor next to m_options. That keeps teardown explicit and probably lets state be written out before the remaining members go away. This source file needs the new include, and the member declaration and the ProgramState class itself have to be added elsewhere. A test should check that the file path resolves under the root directory. It should also check that values saved in one instance load back in a fresh one.